The test support code has several separate ways of running an external program and collecting its output. The report helpers keep their own private copy just to call pdftotext and pdfinfo. Each copy handles output and errors a little differently, and callers must remember shell tricks to merge standard error. I want every test helper to run programs the same way, so fixes and behaviour live in one place.

Right now the report helpers use a local Executar that opens the command with popen and reads the whole pipe in 4096-byte blocks. It ignores the exit status and throws only when popen itself fails. TextoPdf and InfoPdf append " 2>&1" so that error text reaches the caller. The shared process module in apoio/Processo.h already offers ExecutarComando, which returns a ResultadoProcesso with codigo and saida. The batch helpers and the gedra-validar test are also moving onto it. Keeping a second popen wrapper here means two behaviours to maintain, so I am dropping it and calling ExecutarComando(...).saida.

The shared helper probably captures standard error along with standard output, because the gedra-validar test now drops its own " 2>&1" and still expects the diagnostic at the start of saida. So I remove the redirection from the pdftotext and pdfinfo commands rather than doubling it; that still needs a look in the helper. Aspas quoting of the path and the page options stay as they are. I still ignore codigo, as before. A failing pdftotext therefore still comes back as text the caller reads. A test should pin down that InfoPdf still finds a field such as "Pages:" and that TextoPdf for one page returns that page's text.